Text in the login card, and in other account sheets, does not reliably follow the light/dark appearance switch. Some labels get their colour once when they are built and keep it. Others are recoloured only because each view tracks them by hand and repaints them on a palette change. The status line relies on a full re-render to pick up its new tone. I want every label to carry its theme colour and keep it correct when the appearance changes, without per-view bookkeeping, so the login and account screens stay readable in both looks.

Right now the login view builds its labels with a local `makeLabel` that sets only the font. Colour is applied later by `setTextColor`, which writes `WindowText` and `Text` into the label's palette when the colour differs. `applyTheme` walks `m_welcome`, `m_registerHint` and every entry of `m_consentTexts`, resolving theme colours against the view. It finishes by calling `render()` when `m_status` exists, so the status line gets its danger or secondary tone again. `changeEvent` only reacts to `QEvent::PaletteChange`. The other sheets do worse: their `makeLabel` and `colorText` helpers resolve the colour once at construction and never revisit it, so those labels stay in whichever appearance was active when they were built.

The root cause is that a label does not know which dynamic colour it is meant to show. It only ever receives a resolved `QColor`, so keeping it current is the owner's job. Every view solves this a bit differently or not at all. The fix is a label that holds a `QuorvinDynamicColor` and re-resolves it on an appearance change. Each view then says "this is secondary text" once. For the status line, `m_status->setColor(tone)` stores the tone, and a later theme flip re-resolves it without going back through `render()`.

I could keep the per-view approach and simply add the missing `applyTheme` hooks to the other sheets. But that multiplies the bookkeeping the login view already shows: the `m_consentTexts` list exists only so `applyTheme` can recolour it. It also leaves the null check on `m_status` and the habit of re-running `render()` from a theme handler. Putting the colour on the label removes all of that. `applyTheme` then only covers the parts that are not plain labels: the link HTML, the divider palette and the checkbox palette.

Alongside this, the resolve calls drop their widget argument. `resolve()` probably reads the application's current appearance rather than a widget's palette. `changeEvent` should use `QuorvinDynamicColor::isAppearanceChange(event)` instead of matching `PaletteChange` alone, so the view and the labels trigger on the same condition. In the header, `m_status` and probably the other label members need to become the new label type, since `setColor` is called on `m_status`. `m_consentTexts` should go once nothing fills it. The other sheets switch their helpers to the new label, and `AccountEditorChrome::makeNote`/`showNote` take it as well, so the password editor can call `setColor` on its help note.

Some edge cases need care. The consent links get `accentBlue` as their label colour, but their visible colour comes from the inline HTML built by `linkHtml`. That HTML must still be rebuilt in `applyTheme`, or the links stay stale. The status tone can flip between danger and secondary during a session, and the stored colour has to follow the latest `setColor` and not the construction-time colour. `applyTheme` still compares palettes before setting them on the divider and checkbox, so it does not trigger a `PaletteChange` loop. That should be checked again now that the event filter is broader.

A test should build the login view, switch the appearance, and check that the welcome, hint, consent text, and status colours match the new theme without any explicit render call. It should set a danger status, switch appearance, and confirm the status shows the new appearance's danger colour, not secondary. It should also check that the link HTML carries the new accent colour. A similar check on an account editor note would confirm the shared helper path.